At start-up the program only creates the frame. None of the long-lived dialogs exist yet, so the stop-list viewer cannot be opened from anywhere. The viewer should be built once during start-up as a child of the frame, and other code should be able to reach it for the whole run.

Today the start-up header declares only one extern variable, ApplicationHelpFile, and its comment still calls it "the application's title and help file" even though there is no title here. StartQuillmar creates the frame and then reaches a placeholder comment where the long-lived dialogs belong. I want a global handle to the stop-list viewer, declared in this header and forward-declared as a class so that callers do not pull in the dialog's header. The frame owns the dialog as a Qt child, so the handle must not own it. I am making it a QPointer rather than a raw pointer or a unique_ptr, because a QPointer clears itself when the frame destroys the dialog, which also makes a unique_ptr wrong here.

The start-up code constructs the dialog over GlobalStopList and names it ViewStopListDlg. In the catch path it resets the handle to null so that a half-finished start-up leaves no dangling reference. The title now lives in ApplicationTitle elsewhere, so I am fixing the comment to name only the help file. Shared state and the context options also get initialised, and the UI bridge is installed before start-up. A test should check two things: after StartQuillmar the handle is set, named, and parented to the frame, and after the frame is torn down the handle is null.